Units are fixed today: the main window labels volumes in m³/h, and calculator windows always show their default units. Users need one units choice that the main window and every calculator window share. Open windows should follow a change, and the choice should be remembered between runs.

CalculatorWindows today holds only the global HandOver, the open windows by name and the kept values per window name. Nothing there knows about units, so a CalcWindow has no choice to follow, and the Form loads and shows its default units. The choice has to outlive any single calculator window, because it is shared with the main window and with windows opened later. CalculatorWindows already owns state of that lifetime (m_kept), so it is the natural owner. I add a ui::UnitChoice member and expose it through units(). I pass it by reference into each new CalcWindow, and main can reach it to persist changes.

A CalcWindow whose description has no units must ignore the choice. One that has units applies it after openForm, so values load in the default units and are then converted. It also reacts to the choice's changed signal. A test should check that a change reaches an open window and a reopened one, and that Form::setUnits with equal units runs no handlers.